The overview can show how much is budgeted for expenses each month, but only as one total per month. A balance projection needs to know which expense categories are budgeted in each month and for how much, so it can set budgets against the scheduled and booked amounts. Budgets should be able to give this per-category breakdown for a range of months, and the monthly totals must stay as they are today.

At present BudgetedExpenses builds a vector with one entry per month from firstMonth to lastMonth, or none when the range is reversed. It collects the real expense category ids and splits the stored rows into every-month amounts and month-specific amounts. Then, for each month and each expense category, it adds the month's own amount if there is one, or else the every-month amount. The per-category values are added straight into the sum and then lost. The projection in PeriodFigures, which Tdm will wire to Budgets through a callback, needs them by category id.

I'll move the resolution into a new ExpenseBudgets that returns, for each month, a QHash from category id to the amount that holds in that month. Categories with neither a month-specific nor an every-month amount are left out of the hash. BudgetedExpenses then just sums each hash, so there is one rule and not two copies of it. An empty range still gives an empty vector, and a month without budgets gives an empty hash, which sums to 0 as before. Tests should check that a month's own amount overrides the every-month one per category, that unbudgeted categories are absent, that a reversed range is empty, and that BudgetedExpenses returns the same values as before.